Paste and the find box in the binary (hex) view are written straight into the window class. Nothing can test them without a real window and clipboard, so regressions slip through. I want them to behave like the other binary edits such as typing, Delete and Backspace. That means they should be checked by unit tests, including bytes with zero in them, a paste over a selection, a failed find and a backward search.

Today `CNorbBV::Paste` deletes any selection itself through `history.Delete`, clears `selecting`, inserts the clipboard bytes and moves the caret past them. It never resets `secondDigit`. `FindBox` copies the store text and then searches. Downward it starts one past the selection start, or at the caret. Upward it starts before the selection start, using `rfind` from `before - 1`. It then selects the match. The view also reaches the app through `CQueltApp::Get()` for settings, host, find box and cabinet. I move both operations next to `DeleteBinary` and `BackspaceBinary` as free functions over `UndoHistory`, `BinaryCaret` and a `string_view`. The view then still reads the clipboard or the find box, parses the hex pattern and beeps. I also inject the app, settings, host and find box into the constructor.

Paste reuses `DeleteSelection`, so it matches Delete, and it clears the pending hex digit. Empty input is still a no-op. Find returns false for an empty pattern, so the view now beeps there where it used to return silently. That change seems reasonable. A failed find must leave the caret alone. The test should paste "\0z" over a selection, then find "ab" downward and fail on the second try with the selection kept. Last, it should search backward for a zero byte from the end.